The source in this part of the project does not match the formatting the codebase now wants. Statements that fit on one wider line are still wrapped. Short switch cases are spread over three lines each. Calls that pass a lambda followed by a connection type are laid out differently from file to file. Reformatting this file, along with the memo and menu-test code, to the current style would make every file follow one consistent layout. Reviews would then show only real changes, not formatter noise. Behaviour must stay exactly as it is.

This file handles the form widget and TCustomForm: show and hide events, Show, DestroyHandle, SetWindowState and Close. Its logic is fine. What is off is the layout, which looks like output from a formatter run with a narrower line limit and without short case labels on one line. The hideEvent condition and its GuardedCall are split over two lines. Every case in the switches in Show, SetWindowState and Close puts its label, statement and break on separate lines. The invokeMethod calls are laid out one way in DestroyHandle and another way in Close.

I am bringing the file in line with the style the project now uses, probably a formatter configuration with a wider column limit and short case labels kept on a single line. I will run the formatter over the file rather than editing by hand, so the result is exactly what the tool produces and the next run is a no-op. That means accepting its choices even where they look odd. For QMetaObject::invokeMethod with a multi-line lambda that is not the last argument, the tool places the receiver on its own line and the lambda on the next. It also breaks the short Free() call in the caFree case over two lines instead of leaving it on one. Hand-tuning these would only be undone on the next run. The caFree case keeps its multi-line body because it holds a comment and more than one statement, so only the single-statement cases collapse.

No behaviour may change. The conditions in hideEvent, the order of Hide() and the queued Free() in caFree, the masks passed to setWindowState, and the queued DestroyNativeWindow guard all stay token for token the same. Only whitespace and line breaks move. The same pass touches the memo code: the queued Flush() call and the SetWordWrap ternary. It also touches a long EXPECT_EQ in the menu tests. Those files need to be formatted in the same run so the tree is uniform, and other files may need it as well.

There is nothing new to test, since the semantics are identical. The existing suite, including the menu test whose assertion is being reflowed, should still build and pass unchanged. Running the formatter in check mode afterwards should report no differences.